The computer-based exam code is named after a "talk" exam: its widget, login dialog, screens, exam window, exam kinds and their video variant all say "Talk". The name says nothing about what these are, and it misleads anyone reading the tests or searching the code. Some objects also carry meaningless numbered names, such as the level choice's radio buttons and the exam window's help button. I want these named for what they are, with the tests and screenshot tools using the same names, so the exam module reads plainly and matches how users speak about it.

The exam flow tests work against the computer-based exam page through the class names TalkWidget, TalkLoginDialog and NewTalkExamForm, with headers TalkScreens.h, TalkWidget.h and NewTalkExamForm.h. They check the kind with ExamKind::TalkExam and ExamKind::VideoTalkExam, and they switch the page's video mode with setVideoTalk and videoTalk. The helpers closeExam and waitForProductCode take these types too. waitForProductCode returns early if isProductCodeRead() is already true. Otherwise it waits on the productCodeRead signal for up to 20000 ms. None of this is wrong in behaviour. The problem is the vocabulary: "Talk" is unclear, and "New" in the form's name only hints that an older form exists, which tells a reader nothing.

I am renaming the family to ComputerExam throughout. That gives ComputerExamWidget, ComputerExamLoginDialog, ComputerExamForm, the ComputerExamScreens header, ExamKind::ComputerExam and VideoComputerExam, and setVideoComputerExam and videoComputerExam. I also looked at keeping the old names as typedefs or aliases so callers could move over slowly. That leaves two words for one thing and keeps the confusion alive. Everything that uses these names is inside the project, so a single clean rename is cheaper. The module accessor follows the same rule: talkPage becomes computerExamPage and receiveVideoTalk becomes receiveVideoComputerExam. The other exam entry points, startTalkExam, receiveTalkQuestion and receiveTalkError, get the same treatment.

The level choice window identifies its options as radioButton_1 and radioButton_2. This test builds the object name from the fetched choice with an arg() call. Those buttons now get names for the level they select, radioButton_senior and radioButton_deputySenior. So the lookup maps choice 1 to the senior button and any other choice to the deputy-senior one. The paper page test already treats the old radioButton_2 as deputy senior, so the mapping agrees with it. One edge case matters here. The old lookup would have returned a null button for any value other than 1 or 2, and the new one quietly falls through to deputy senior. That is acceptable only because the lookup sits inside the branch that opens the level window. I should still check that the data rows feeding that branch only use 1 or 2.

The same cleanup reaches nearby names that other tests touch. The exam window's on_pushButton_2_clicked becomes on_pushButton_help_clicked. The misspelt signal sendButtonClieckId on HomePageUpUi becomes sendButtonClickId. The paper row cells YaTiCell and QuanTiCell become PaperRowCell and CircledPaperRowCell. Each renamed slot and object name probably also has to change in the matching .ui file or the autoconnect naming. Otherwise the help button stops being wired, and I need to look at that for every form involved.

In this test file I rename the test slots as well, so talkFlow becomes computerExamFlow and talkLevelWindowsAndRelogin becomes computerExamLevelWindowsAndRelogin. The data function has to be renamed with its test, to computerExamFlow_data. Qt pairs the two by name, and a mismatch would run the test without its data, so its QFETCH calls would fail. I leave the screenshot file name exam-talk-level.png as it is, because it is an output name and not an identifier. Renaming it would break anything that collects the images, and that can be a separate decision.

The tests themselves should keep pinning the same behaviour. The exam window opens at the chosen level, with a time limit of 5400 seconds for level 2 and 7200 otherwise. Its kind is ComputerExam, or VideoComputerExam after the video switch, and the page's own btn_machine button resets it to ComputerExam. A second level window's OK does not open a second exam. Together, a clean build and these tests passing unchanged show that the rename moved names and not behaviour.